The per-channel photon count stacks in a raster scan can be very large for long multi-frame acquisitions. Today they sit in ordinary vectors. They should live in huge-page-backed storage to reduce memory overhead and address translation cost. Exporting, reconstruction and tests should keep working unchanged.

RasterScan keeps the per-channel frame stacks in `images`, which is a vector of `std::vector<uint16_t>`. Each active channel's stack holds frames × width × height counts, so for long scans these are the biggest buffers the program has. I want them allocated on huge pages. The header comment should say so. I'll change the element type to the LargeArray container, which is declared in scans/LargeArray.h.

For the code that already uses `images` to keep compiling, the container has to behave like a vector in the ways it's used. It needs construction from a size and a fill value, construction from an initializer list, `data()`, equality so gtest EXPECT_EQ works, and it needs to work with `assign`. GatherGeometry resets the channels with default-constructed arrays. ExportPixels takes a const reference and returns `data()` when the bit depth is nonzero. The test fixture that fills the scan builds arrays of 6×frames ones. The line-scan tests compare against literal arrays, and the export test can just bind with `auto`. Other places that resize or index `images` probably need checking too. Tests should pin down that reconstructed contents and exports stay identical.